The Qt view classes such as AlmanacView and CalendarView sit in the global namespace, while the calendar model they drive (CalendarState, DateValue, hienthi, AlmanacTexts and the rest) lives in `lumo`. So every view source and every test spells `lumo::` over and over, and the views look like outsiders to the library they belong to. I want the views in `lumo` like the model. The almanac view tests, the wiring test, the picture test and the benchmarks must keep building and checking exactly what they check now, and should read without the repeated prefix.

Today the almanac view test builds an AlmanacView by its bare name and reaches the model through `lumo::`. The fixture holds a `lumo::CalendarState`. Its static `modelValues(lumo::DateValue)` calls `lumo::hienthi` and copies the nine fields of `lumo::AlmanacTexts` in `kValueNames` order. Several tests compare the shown captions against `modelValues(lumo::DateValue::fromYmd(...))`. Once AlmanacView and CalendarView move into `lumo`, the bare `AlmanacView` in this file no longer resolves. That is the real need here, beyond tidiness.

I could write `lumo::AlmanacView` everywhere, or add using-declarations one name at a time. Both keep the clutter the move is meant to remove. A single `using namespace lumo;` at file scope, placed before the anonymous namespace, brings in the view and the model names together. Then the `lumo::` prefixes on CalendarState, DateValue, AlmanacTexts and hienthi can go. I'll do the same in the wiring test, the picture test and the benchmark so they all read alike. This is test and benchmark code in its own translation units, not a header, so the directive doesn't spread to anyone else.

There is one lookup trap. Inside `AlmanacView::hienthi`, an unqualified `hienthi(date)` would find the member function first and fail to compile, since the member returns `void` and cannot initialise an `AlmanacTexts`. That call has to stay `lumo::hienthi`, even though the neighbouring names drop their prefix. In the test fixture the situation differs: AlmanacViewTest has no member called `hienthi`, so an unqualified call inside `modelValues` goes on to namespace scope and finds `lumo::hienthi` through the directive. The test must not call `view->hienthi` there by mistake, because that is the view's own refresh and not the model function. The view sources themselves need wrapping in `namespace lumo`, with their anonymous helper namespaces nested inside it. The view headers probably need the same wrapping, and I still need to look at them. Any other file that names these views unqualified, such as the shell window or the search panel, also needs a look.

No behaviour should change. The existing expectations are what pin this down. The opening test checks the list texts "2007", "Hai" and "18" and particular captions. The parameterised list-click test checks each list. The day-list test checks that choosing the 31st and then February lands on 3 March 2007. All of these must still pass unchanged, and the benchmarks must still build and run.